The 2×2 box-filter downsampling that turns the double-size render into the anti-aliased image is buried inside KorAntiAlias, so it only works for a panel render. Other code that draws into a large bitmap cannot get the same smoothing without copying the loop. The downsampling should be reusable on its own, with the output of KorAntiAlias unchanged.

Today KorAntiAlias renders the panel at 2 * W by 2 * H into Large inside a TAntiAliasScope. It then forces Large to pf24bit and builds a W by H pf24bit Small. Each target byte is the integer average of the same channel across the 2×2 source block, read from scan lines 2Y and 2Y+1. That averaging has nothing to do with the panel. Rather than leave it inline or copy it, I move it behind a bitmap-only entry point that takes the large bitmap. I put it with the canvas code, so this file needs to include KorCanvas.h. KorAntiAlias then just renders and returns KorAntiAliasBitmap(*Large).

The helper has to work out W and H from the source itself, probably by halving its width and height. That makes odd source sizes a question the inline version never faced: it should drop the last row and column, as the truncating division would. It must also keep the pf24bit conversion and the integer (not rounded) average. A test should check that averaging on a small known bitmap, including an odd-sized one, and that KorAntiAlias output matches byte for byte what it produced before.